The notebook PDF should chart a pupil's weeks as the share of clean divisions. That chart has to cover both the earlier record lines and the divisions finished in this run, counting each division once. Today nothing turns a finished division into a record entry the same way the record reader does. The run's divisions need that before they can join the record's weeks without mismatches. A missing record, or a pipe standing where the record file should be, must show "no earlier divisions" instead of a chart.

The record writer formats a FinishedDivision into a CSV line, and RecordReader parses such lines back into RecordEntry values. There is no direct path from a division to the entry its line would read back as. To count this run's divisions next to the lines read from the file, I want EntryOf(FinishedDivision) to give exactly what reading the line would give. The seconds field is the part that can drift: the line stores whole seconds, rounded with halves up, and a negative clock counts as zero. So I am making roundedSeconds public as RoundedSeconds and using it in both RecordLine and EntryOf. The alternative would be formatting the line and parsing it back, which is wasteful and goes through CSV for nothing.

EntryOf copies the fields one by one and leaves knownMethod at its default. That is probably right, since a method from this run always names a real one. RecordEntry gains a defaulted operator==. That lets a test assert that EntryOf(division) equals reading RecordLine(division) back, including rounding at the .5 second boundary. A notebook test should also show this run's divisions counted once among the earlier lines. PupilWeeks should keep each pupil's weeks apart from the others'.